Several test files repeat the same small helpers: grabbing a window and saving it as a PNG in the temp directory, collecting the texts of shown message boxes, and the users lookup SQL strings. Each copy can drift on its own. I want these in shared test support so every test uses one definition.

In the layout fixture, two places save a screenshot by hand: each calls w.grab().save() on a path built with QDir::temp().filePath() and wraps the result in EXPECT_TRUE. One builds the name from the window's objectName, the other uses a png name passed in. The message-box and SQL duplicates elsewhere are being folded into HostRecorder and a shared requests header, so screenshots should follow the same pattern. I'll add a helper in a support screenshot header that takes the widget and a file name and saves it under the temp directory. Both call sites then pass only the name.

The helper must still report a failed save as a test failure, as EXPECT_TRUE does now. It should keep the temp-directory location so existing PNG names and places stay the same. The fixture's QDir include may no longer be needed once both call sites change; that still needs a look. The layout tests themselves need no new tests. A passing run that still writes the fresh and final PNGs is enough.